The main window's public interface offers its inner components, such as the category column, the freeform editor, the text-field helpers and the maximize mode. Only the tests need that access. Because the accessors sit on the window itself, any production code can reach past the window into its parts, and the window's real interface is hard to see.

The wanted outcome is that the tests keep reaching these components, with no change to what any test checks. That access should come through one test-side route rather than through the window's own public API, so the production interface can shrink later.

Right now this test reaches the category column through `m_window->categoryColumn()`. It does this to click category buttons, to check that the category rename box opens on F2 and closes on Escape, and to switch categories and back while verifying that the text is saved and loaded. The other test files lean on sibling accessors in the same way: `freeform()`, `textFields()`, `maximizeMode()` and `categoryColumn()`. One of them even holds a `const CategoryColumn &` taken from the window. So every test depends on the window publishing these parts.

I want a single test-only accessor, `test::parts(window)`, that hands back the window's components. Every call site then goes through it and stops asking the window directly. I prefer this to adding friend declarations for each test class, because there are many test classes and the window's header would have to list them all. I also prefer it to keeping the public methods and only documenting them as test-only, because that still leaves them open to production code. With one point of access, the window only has to grant visibility once, probably to whatever backs that helper. How exactly it gets at the members still needs a look.

The test here holds `m_window` as a pointer, so it passes `*m_window`. The other files pass the window reference directly. The helper must also work where a caller binds the result to a const reference, as the window-display test does. Whether the helper is used on a temporary each time or stored should not matter, since it only forwards references into the window. Test behaviour must stay identical: the same clicks and the same `currentCategory` and rename-state assertions. Success means the whole suite compiles and passes with no test reaching the window's accessors directly. Removing or hiding the old accessors can follow once no caller remains.